When a library's folder is missing, every call that touches that library prints the same "ERROR: ..." line again, and scripts flood the log with repeats. Each distinct missing-folder error should be reported once, while other errors keep printing every time.

In this file, SetArea and LayerExist catch Error and print "ERROR: %s: %s" with DomainText and Message straight away. The same one-liner is repeated in many other places: local PrintError helpers in two files, Caught, the GDS, OASIS and poly load and output paths, and ReportFailedLoad. Because of this, no rule can be applied at one point. A missing library folder makes ReadInfo or ReadDirectoryFiles throw on every call, so the same message comes out each time. I will add one free function, ReportError, beside ReportCount and StopIfWriteFailed. For kLibraryFolderMissing it keeps a static set of message strings and stays silent once a text has already been printed. Every other code prints every time.

Keying on the message and not only the code means two different missing folders are each still reported once. I will delete the two PrintError helpers and point every catch site at ReportError, including the two in this file. The set lasts for the whole process, which is probably fine because the folder path is part of the message. A test should trigger the missing-folder error twice through SetArea or LayerExist and expect exactly one line. It should also check that a different folder is still printed once, and that any other error code still prints on every occurrence.